The kavoctl tests can only run kavoctl to completion, so there is no way to test its status following as it changes: a running kavoctl has to be read line by line. Tests also need the kavoctl executable's path to check which libraries it links.

Today KavoDesktop::kavoctl starts the KAVOCTL_BINARY program, waits up to 30000 ms for it to finish, and returns the finished process. That suits one-shot commands. A following status keeps running until it is killed, though, so a test that wants to read its lines as they arrive cannot use kavoctl at all. A test that runs ldd on the binary also needs its path, and that path is currently inlined as a string literal.

I split the start into startKavoctl, which returns the process still running, and keep kavoctl as startKavoctl plus the same wait, so existing callers behave as before. The path goes into a static kavoctlProgram, so a caller needs no desktop just to get the executable's name. The header needs matching declarations. A test that uses startKavoctl has to read from the running process and end it itself.